When I save a file from the app, the save dialog always opens in my Documents folder. On systems where that folder doesn't exist, it opens somewhere unhelpful. The dialog should start in the home folder in that case so saving still feels natural.

Right now QtFileDialogs::saveFileName builds the starting path by taking QStandardPaths::writableLocation for DocumentsLocation and joining the suggested name onto it, with no check. On a home without a documents folder, that path points into a directory that isn't there. The dialog then probably falls back to some arbitrary place, or shows a path the user can't save into without creating the folder first. The fix is to build the QDir first, check exists(), and switch to QDir::home() when it's missing. Then filePath(suggestedName) joins the name onto whichever folder applies.

I'm not creating the documents folder. Making directories as a side effect of opening a dialog would be surprising. I'm also not changing the interface or the suffix handling. setDefaultSuffix still comes from the suggested name, and the accept-mode setup stays the same. The class comment in the header needs to mention the home-folder fallback. A test is awkward because the dialog is modal. Any check would need to control the documents location, possibly with QStandardPaths test mode, and assert on the starting directory.